Starting a video slide reports failure as a bare bool, with the reason written through an optional string pointer. A caller can drop the result or pass null and lose the reason. Failure and its reason should come back as a single value that the compiler will not let a caller quietly ignore.

In TSSWindow::StartVideoSlide I take a prepared clip from coming_clip_ when one is ready. If I have one, I delete the slide's temp file, because the prepared clip holds its own copy. Then one of the two VideoSlide::StartVideoSlide overloads runs, and it writes into slide.error through a pointer and returns a bool. VideoSlide's frame-too-large check, its open check and PlayOpenClip all take that same pointer, and each has to test it for null before writing. I am moving these three functions to base::Status, and the two public overloads get [[nodiscard]].

On the window side I keep the temp-file deletion for a prepared clip exactly where it is. I pick the overload with a conditional, and on failure I copy started.error() into slide.error and return false. The prepared overload still deletes its own file when PlayOpenClip fails. The VideoSlide tests must move to .ok() and .error(), and they should still check the "the clip has no picture" text and that a missing file gives a non-empty error.